Two failures still reach the user as a generic or wrong message. A lookup is tried even when the [ddns] section of the settings file is missing, so only shipped placeholders are configured. A mount that fails on this machine after the NAS accepted the login has no clear message. The user needs a Korean explanation, followed by the drive host's own reason.

This header declares the ConnectError codes and ConnectErrorMessage. Any code outside 1..12 and 14 falls back to the message of 13. Neither case above has its own code. I add a code after kInvalidHostLabel for a missing [ddns] section, numbered 15. I update the comment on ConnectErrorMessage so that 15 no longer takes the row of 13. The message table in the implementation file needs the matching row, which I still have to add there.

A local mount failure is not a login check, so it gets its own function instead of another code. MountFailureMessage takes the folder and the host's reason. The reason comes as English text in a std::string, and it may be empty. The header therefore needs <string>. Tests should pin three things: code 15 maps to its own message, codes 13 and unknown codes still map to the fallback, and an empty reason leaves only the Korean part with no dangling separator.